The record type at the core of the record store still carries a cryptic, Hungarian-style name, `TRecOfFile`, and the field layout type is `TTabStruc`. Neither name says what the thing is, and both stand out against the rest of the code, which uses plain descriptive names. Anyone reading the store, the checks or the log report has to learn what they mean. I want both types to have short, plain names that read naturally, used the same way everywhere they appear. Nothing about how records are stored, checked, sized or reported should change.

Today the record store passes `const TRecOfFile&` to `originalInto`, `anyDecodedValueChanged` and `valueBytes`. `append` takes a `std::vector<TRecOfFile>`. `rewriteRoom` binds `m_records.withData()` as a vector of `TRecOfFile`, and `joinRewrites` hands a lambda taking `TRecOfFile&` to `forEachLineWithData`. The memory figures `bytesUsed` and `bytesReserved` multiply the record count or capacity by `sizeof(TRecOfFile)`. The name is the only thing wrong with any of this. It is opaque, and it does not match the rest of the `quarvel` code. The field layout type `TTabStruc` has the same problem.

I am renaming the record type to `Record` and the layout type to `Layout`. I am not adding a modern alias next to the old names, because keeping both would leave two spellings for one type and invite mixed use. A hard rename lets the compiler find every leftover use. `Record` is short, and inside the `quarvel` namespace it is unlikely to clash. I still need to check that no other `Record` is visible through includes or using-directives, especially in the UI-facing code. `LayoutFor` already says "layout", so `Layout` fits its return type.

The rename reaches well beyond this file. The store's header uses the type in the rewrite writer's `startRecord` and `m_record`, and in `toChange`, `rawValue`, `valueBytes`, `forEachValue`, `valueIsRaw`, `valueChanged` and `anyValueChanged`. The doc comment on `forEachLineWithData` that spells out `fn(line, TRecOfFile&)` has to change as well, or it will describe a type that no longer exists. The checks use the type in `failField`, `checkAccount` and `checkRecord`, in the summing loop over `withData()`, and `fieldErrors` binds `LayoutFor`'s result. The log report uses it in `blocks`, `block` and its own layout binding. The record list type and wherever the struct is defined also need the new name. Once the renames are in, I will grep for both old names, including in comments, so nothing is left behind.

Nothing here changes data layout. `sizeof(Record)` is the same number `sizeof(TRecOfFile)` was, so `bytesUsed` and `bytesReserved` report identical values. The lambdas keep their parameter types apart from the name, so `forEachLineWithData` and `forEachLine` resolve exactly as before. Generic lambdas would also work, but explicit types document what each callback receives.

Tests should show that behaviour stays the same. Loading, validating and saving a sample file should give the same valid and invalid counts, the same valid total, the same log lines and the same `bytesUsed` as before. The build itself is the main check: it should compile with neither old name left anywhere.